The camera server has gaps around the end of a session and around readout. The usual ASCOM shutdown, CoolerOn false then Connected false, should be answered at once. The gentle warm-up should still carry on afterwards: the sensor reaches ambient and the cooler idles, and only then is the camera free for other programs. A client that reconnects mid-warm-up should find it still going. A readout that never ends should not leave the camera stuck in reading for ever. It should fail with a clear reason, and the next exposure should work. The tests need to pin all of this down on a controlled clock.

The exposure test for a whole exposure checks progress against the wall clock today. Because the camera does not report progress, percentcompleted is worked out from elapsed time, so the test can only say the value is at least 0 and under 50 just after starting. Its comment on the states is hedged too: exposing, then perhaps reading, then idle. That looseness hides whether the server computes progress correctly. With the fixture's Advance now also moving the clock the server reads (probably; I need to confirm that Advance and AdvanceServerClock cover what I think), I can make it exact. It should read 0 right after startexposure and exactly 50 after half of a one-second exposure. The state sequence should then be exposing, reading out, idle.

The bigger need is the shutdown path. ASCOM clients typically turn the cooler off and then disconnect straight away. If the warm-up were tied to the connection, disconnecting would either block the client for many minutes or abandon the sensor at its cold setpoint. I want Connected=false to return immediately, and from then on the Alpaca members should answer as not connected (0x407), for example ccdtemperature. Behind that, the device keeps ticking the warm-up. It releases the camera only once warmingUp goes false, the cooler drive reads 0 and the sensor sits at ambient. The proof that the camera is free is that Camera::Open succeeds from the test, reporting ConnectErrorText on failure.

I could have made Disconnect wait for the warm-up. That would keep the device simpler, but the client would hang for a quarter of an hour at 2 C a minute from -10 C. Driving the warm-up from the device's own Tick keeps the connection state and the hardware lifetime separate. In the test I step the clock 10 s at a time and call Tick myself, with at most 200 steps, so a warm-up that never ends fails the test instead of hanging it.

Reconnecting in the middle is the edge case. After one minute the setpoint should have risen 2 C. If a client connects five seconds later, it should take the camera as it is: cooleron false, warmingUp still true, ccdtemperature near -8 C. It must not restart cooling or reset the ramp.

The readout timeout covers a camera that answers NOT READY for ever. Here the simulated camera's clock stands still while the server clock moves on. The rule I want is that the server gives up 60 s after the exposure time. One second plus 59 still reads as state 3 (reading). Two more seconds should give state 5 (error), imageready false, and imagearray refused with 0x40B. The ErrorMessage has to explain itself: it should say the camera "did not finish the exposure within 62 s", mention the "60 s to read out" allowance and name TEST UNIT READY, so a user knows what the server was waiting for. After that the server must not stay wedged: a zero-second exposure should start and produce an image.

The test file needs constants for not connected, the reading and error states, and ambient in tenths (200). Elsewhere, the server's main should probably report a warm-up that is cut short when the server itself stops, since the warm-up cannot outlive the process. The device needs a status that exposes warmingUp and the cooling temperature. I still need to check how Tick is driven in production so that the test's manual ticks match what the server does on its own.